Scripts that spend their time in tight loops run slower than they should. Copying one script value into another, which happens on nearly every evaluation step, costs an out-of-line call even for plain numbers. Copying numbers should be cheap, and every value kind must still behave exactly as it does today.

Today `Variant::operator=(const Variant&)` is defined out of line. It checks for self-assignment and then switches on the source kind, so even copying one number into another takes a full call and a branch table. I am tightening the interpreter's hot paths elsewhere as well: break and continue no longer use exceptions, each function gets a pattern-match cache, and frames no longer resize on every call. Against that work, this assignment cost stands out. My plan is to inline a fast path and move the existing body into a private `AssignSlow`.

The fast path applies when the source is a scalar, meaning not String, Array or Empty, and the target is not an Array. In that case I copy `FKind` and `FFloat`. This relies on `FFloat` sharing storage with the other numeric fields, which I still need to confirm. I leave the string buffer untouched so it can be reused later. An Array target must keep going through the slow path, because its `FArray` has to be released. Empty sources also take the slow path, as does every string or array copy. Self-assignment is harmless on the fast path. Tests should cover these cases:
- assigning an integer, a float and a boolean over a string, then assigning a string back;
- a scalar over an array, checking that the array is freed;
- Empty over a number;
- self-assignment.